Every keyboard-mapping notification from the X server makes the text-key check reread the whole keyboard mapping at once. One mapping change arrives as several notifications, so the same work repeats. Reading at startup is also eager. The mapping should be read once per change, and only when a key actually needs it.

Today TextKeys calls reload() from its constructor. XcbInputOrder calls it again on every event that m_mappingChange says is a mapping change. Each call fetches the keyboard mapping from the server and rebuilds m_typing, the per-keycode flags for keys that type a character or are Shift. A single change to the server's mapping probably comes as several such events, so the fetch repeats for nothing. Instead of trying to coalesce the notifications, I'll make the data lazy. mappingChanged() only clears m_typing. onlyTypesInto() calls a private read() when m_typing is empty, so it can no longer be const. The constructor stops reading. An empty vector works as the "not read" marker because a successful read fills an entry for every keycode from min to max.

KeyboardClose gets the same treatment with its own read flag, and the filter calls mappingChanged() on both. A test should check that several mapping notifications followed by one key lead to exactly one read. It should also check that a key right after construction still gets a correct answer.